The readout fields and outcome structures now use snake_case member names: first_number, last_number and file_name instead of firstNumber, lastNumber and fileName. This test file against the Kelmemu emulator still uses the old camelCase names, so it no longer builds. It needs to compile against the renamed members again. Its own ModelRow helper should also follow the same naming, so its copyMode field becomes copy_mode. The readout tests must keep checking exactly what they check now.

This test drives ReadPeriodicReportToFile against a Kelmemu emulator process, either directly or over TCP depending on the test parameter. The Read helper fills a ReadoutFields with mode kByNumbers and sets the first and last number from strings, plus the emergency flag. EveryModelsHistoryReadsBack then checks, among other things, the outcome's end state, that no operator messages were raised, that the produced file name contains "KLM12345678_Nr_1_70", and that the converted report text contains "RAPORT FISKALNY OKRESOWY" and "ŁĄCZNY RAPORT OKRESOWY". The data members of ReadoutFields and ReadoutOutcome now use snake_case, so the camelCase accesses here (firstNumber, lastNumber, fileName) no longer resolve.

I rename those uses to first_number, last_number and file_name. For consistency I also rename the local ModelRow member copyMode to copy_mode. It is only read in the fixture setup, where it is cast to uint8_t and assigned to LinkSettings.CopyMode. LinkSettings itself keeps its PascalCase fields (ModelFamily, PrinterVariant, CopyMode), probably because it is a separate settings struct with its own convention, so I leave it alone. The kModels initializer list is positional, so renaming a ModelRow member does not affect the table entries.

There is no behaviour change. The cast, the expected file-name substring and the report-text checks all stay the same, and the assertion diagnostics still print the same values. Other callers that set ReadoutFields or read ReadoutOutcome::file_name probably need the same update, and I should grep for the old names across the tests. Compiling this file and running both TCP parameter values is enough to confirm the rename. No new assertions are needed.